Fetching rows is slow over a high-latency link, and Last Row on a big table is the worst case. Each row the program fetches seems to cost its own round trip to the server. Batches should bring rows ahead in sensible amounts, sized to what the batch is about to do and capped so wide rows do not pile up in memory. The program should still work with clients that refuse this.

The program fetches one row per call, and the statement never tells the client to prefetch. So with the default prefetch, a run of fetches probably costs close to a round trip per row. Over a WAN, or for Last Row on a large table, that dominates. The fix is to set OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY on the statement handle before each batch starts, so the client brings arrays of rows underneath. The per-row fetch loop stays as it is. I resolve OCIAttrSet alongside the other statement functions. It may be absent, so DBStmt::SetPrefetch does nothing when it, the statement or the session is missing.

Unlike Commit and Rollback, this call does not go through Check(). A refused attribute only means we fetch as before. What matters is that the leftover error record is cleared with ResetErrorHandle, so it is not read later as the failure of the next call.

The sizing lives in PrefetchForBatch:
- a batch of n rows asks for n;
- a single row asks for 64;
- kAllRows asks for 5000.
Each is capped at 8 MB of row data. StartExecution and StartBatch both set it before Launch.

A test should pin down PrefetchForBatch's boundaries: kAllRows, 1, 0 or negative, and a typical page size. It should also check that a failing AttrSet leaves no stale error behind.